The designer window tests can only reach commands through shortcut keys or by triggering actions directly. Nothing drives the menu bar with the mouse the way a person does: open a top-level menu, move into a submenu, click an item. So a command that works from its key can still be broken, hidden or wrongly disabled in its menu without any test noticing. A case that matters now is deleting one object through the Edit menu and bringing it back once through the same menu. The test support code should let a test click through a window's menus by their visible titles.

The shared test support header has the `ScriptedPrompts` stub, which answers questions and runs dialogs for the window, and the `DesignerWindowTest` fixture, which gives each test a fresh folder and no settings. What it lacks is any way to use a `QMainWindow`'s menu bar. I could call `QAction::trigger()` on the wanted action, but that skips what I want to check. It does not open the menu, so menu code that updates items as the menu opens never runs. It also skips whether the item is visible and enabled where the user would find it. Simulated mouse input through `QTest` covers all of that.

I'll write the helpers as free inline functions beside the fixture, so the inspector tests and other suites that include this header can use them too. Because they use gtest's `ASSERT_*`, they have to return void. The first takes a menu-bar title and the `QAction` to click. It finds the bar entry by its text, mnemonic ampersand included (for example "编辑(&E)"), clicks the centre of its geometry, and waits in short steps until the popup is visible, since the popup may not appear at once. It then checks that the action has valid geometry in that menu, clicks it, and expects the menu to close. The second walks a path of item texts inside a menu that is already open. At each step it waits for the menu with `QTest::qWaitFor`, takes only a visible item with that text, asserts that the item is enabled, clicks it, and goes down into the item's submenu if it has one. The third is the usual entry point: it clicks the first path element in the menu bar and passes the rest of the path to the walker.

The edge cases I care about are failures that say clearly what went wrong. These are a title missing from the bar, a menu that never opens, an item missing from the menu, and an item that is disabled. Each gets its own message naming the text involved, so a broken menu is not reported as a vague timeout. Requiring visibility also guards against a hidden duplicate that shares the text. I also move the mouse to each item inside a menu before clicking it, so hover handling and submenu opening behave as they would for a real user.

The new code needs the QMainWindow, QMenu, QMenuBar and QTest headers. The test that uses it is the select-all/delete/undelete test. It should select one object, choose Delete and then Undelete from the Edit menu, and check that the object count is back to three and that Undelete is disabled afterwards. That pins down that undelete restores a deletion only once.